When a run slice arrives late (the window is dragged or the machine is busy), the program's pauses come out shorter, so board time and state fall out of step. A late slice should keep every pause at its full length. After a really long stall, such as a suspended machine, it is fine for the board clock to skip ahead.

Today, at real-time and ten-times speed, `advance` makes one `runFor` call to `now_ + elapsed` (times 10 at TenTimes). When `elapsed` is large, the target lies far ahead. The board model probably caps how much it catches up per call (`BoardModel::kMaxCatchUp`), so the pauses inside that span get cut short. I want to split the slice into parts no longer than half of `kMaxCatchUp`, so each part stays safely within what the board catches up exactly. I loop until the slice is used up or `phase_` leaves Running, which covers a breakpoint or the end of the program. I also clamp `elapsed` to a new `kMaxStall` before scaling, so that after a suspend the clock skips as the board's own does and does not grind through hours.

The loop has to run at least once, even for a zero slice. At the start that first call runs the words before the first pause, as the single call did before. A test should give one slice covering thirty 0.1 s pauses: 3000 ms at RealTime and 300 ms at TenTimes. It should then expect Stopped, A equal to 30, and board time of exactly 3000 ms.